The simulated Finder window lists every file in its folder, but a folder with more files than fit in the window cannot be scrolled. Rows below the bottom edge stay out of reach, so tests cannot click, drag or select files there the way a person would. Long lists should scroll with the mouse wheel, a two-finger swipe (natural or classic, with coasting), the scroller knob and track, and the arrow, Home, End and Page keys. Scrolling should stop at both ends of the list. Clicks and drags should land on the row shown under the pointer. Opening another folder should start at the top. Another application's window on the same folder should not be affected.

Today the test fixture finds a file's point by walking every item in `FinderWindowLayout` and taking the middle of its row frame. It never checks whether that row is inside the window. With two files this never matters. With two hundred files in a window 19 rows high, most of those points lie below the window. A test could "click" a row nobody can see, and nothing in the model lets a person bring it into view. The `shownNames` helper also reads each item's `filename()` straight off the layout, as though the listing were always ready.

The listing is now read on the main queue. Calling `FinderWindowLayout::of` starts a read, and draining the queue finishes it. So `shownNames` asks for the layout, runs the queue until idle, and fails loudly if no folder is listed. It reads names through `items().name(i)`. A folder that is removed and made again is no longer watched, so nothing announces its return. The test has to advance time by `FolderListings::unwatchedRereadSeconds` before the new file appears.

For locating rows, I want one shared helper rather than a copy in each fixture. `DesktopDriver::finderItem` walks only the layout's `visibleItems()`. It reports what is actually on screen when the name isn't there. Tests then fail when they aim at a hidden row instead of quietly pressing off-window. The Finder window test and the screen painter test both switch to it.

The scroll state lives on the window as a list offset. The layout clamps it and derives the visible rows, the scroller track and the knob. The desktop turns input into offset changes. A wheel line counts as one row. Precise deltas are already in points, and a positive delta shows what lies above. The knob drag maps pointer travel through `scrollPerKnobPoint`. Screen space is y-up, so the sign needs care. A press on the track moves one page toward the press, and a press on the scroller must never change the selection.

Keys handle Down with nothing selected by picking the first file. Down and Up move from the last and first of a multi-selection, and they scroll the new selection into view. Up at the first file stays put. Home and End jump to the ends, and Page Up and Page Down keep one row of overlap. Keys combined with command, control or option are ignored. Only a Finder list reacts, so a viewer window on the same folder keeps its offset at zero. Opening another folder resets the offset to the top. A folder that fits in the window gets no scroller at all. Hit-testing below the last row must return the window's background with the folder as target, not a row past the end.

The tests should pin the first and last file in view after each kind of scroll. That covers three wheel lines, a swipe up and a classic swipe down, a flick with momentum, and scrolls far past either end that clamp to files 0–19 and 180–199. They should check a click and drag at the bottom edge after scrolling, page clicks on the track, the knob dragged to the bottom and to the middle, the key sequence, and the two-file selection. A snapshot test should compare a list scrolled a hundred rows down with a fresh window on a folder holding only those files. That shows the painted rows really follow the offset.